When a program with a window writes a large patch in pieces, the final flush before the rename waits for all the data at once. That can take seconds, and the window cannot answer during that time. The flush at the end should have little left to do, so the window stays responsive.

Today AtomicOutput::Write only appends each piece to the temporary file. Commit without data then flushes and renames, so the single FlushFileBuffers at the end has to push everything to the disk in one blocking call. I want each piece put on the disk as it is written, between the points where the window gets answered. For that I track the bytes written so far in a new member, written_, and after each successful write I flush the range [written_, written_+size). I choose a range flush over calling fsync on every piece, which would redo metadata work each time.

On POSIX I use sync_file_range with wait-before, write and wait-after. ESPIPE and EINVAL mean there is no range to flush and ENOSYS means a kernel without the call, so the call reports true and the final flush does the work. Zero-size writes skip the range flush. The header comment on Write should say that bytes go to the disk. A test should check that the offsets accumulate correctly across several writes and that a failed range flush makes Write fail.